When a model is saved, the file name is sometimes not NAME.mod: a name whose fourth-from-last character is a dot is written without the suffix. That file is not the one a model of that name is read from. A name holding a line end also breaks the file's header comment. Saving should always write NAME.mod and refuse such names.

Today mod_write copies model->name and adds ".mod" only when the name is not at least five characters long with a '.' four from the end. So a name like "part.abc" is written as "part.abc", not "part.abc.mod", and reading that model back by name looks for a different file. The name also goes into the header comment line, so a CR or LF in it would end the comment early and leave a broken line for the reader. I want the rule to be plain: the file is always the name plus ".mod", matching the file a model of that name is read from, rather than guessing whether the name already carries an extension.

For line ends I add a small check, value_line_ok, next to value_token_ok in the value-check module. It gives 1 only when the text is non-null and has no CR or LF. mod_write calls it after the existing "model has no name" check. On failure it sets "model name holds a line end" and returns 0 before building any output. The same names should also be stopped where they first appear, so nothing can hold one later. cmd_file_new refuses the name before closing any open file. cmd_create_model makes no model for such a name. model_set_path refuses such a path and changes nothing. model_create now takes its name from path_leaf_name, as model_set_path does, cut to fit the name buffer. Unit tests should cover value_line_ok: empty text and text with blanks, tabs and quotes pass. Null fails, and so do a lone "\n" and any CR, LF or CRLF.